The preferences view still reads the simulated figures from the scenario and its offers: the per-offer shares, the largest share used to scale the bars, and the mean utilities. The session now keeps each scenario's simulation result separately, and the report builders take those results. The preference grid, the product-group grid, the exported tables and the copied scenario text should all take their numbers from the session's results for the shown scenario and, when one is chosen, the compared one. Otherwise the view can disagree with the simulation it claims to show.

Today FillPrefGrid builds its table with kj::PrefTable(*shown, compared, conj, vars), so the report reads shares straight off the scenarios. The rest of the grid does the same. The bar scale comes from shown->FMaxPref, each bar from offer.FPref, and the hidden mean-utility columns from offer.FMeanUtil, gated on offer.FMeanUtilBase being non-zero. FillGroupGrid passes the two scenarios to kj::GroupsTable. ExportTables and ScenarioCopyText each make their own PrefTable call with the scenarios. In short, the view assumes the simulation writes its output back into the scenario objects.

That assumption no longer holds. The report side now works on TKJSimResult. GroupsTable takes the shown result and an optional compared result. ComparisonTable takes each scenario together with its result, and CalcSwitchingTable takes results together with offer counts. The scenario helpers such as GetPrefByAttr0Idx now take a result as a parameter instead of reading offer fields. PrefTable has to follow the same pattern, taking each scenario alongside its result. The view, in turn, has to ask FSession.Result(...) for the figures rather than reading the offers.

Three places build the same preference table: the grid, the export and the copy text. Each would have to repeat the same step of passing the shown result, and the compared result only when a compared scenario exists. I'll put that in one small helper in the file's anonymous namespace that takes the session, the shown scenario and a nullable compared scenario. That keeps the three call sites in agreement, which matters because the export is supposed to match what the grid displays. For the grid itself I'll fetch the shown scenario's result once. The scale then comes from result.FMaxPref, and each row reads result.Offer(i) for FPref, FMeanUtil and FMeanUtilBase.

Offer activity stays on the offer. FActive is an input to the simulation, not an output, so the checks for the row colour, for drawing a bar, and for whether a mean utility is defined still use offer.FActive. Only the numbers come from the result. The compared scenario is optional, so the helper and the GroupsTable call must pass nullptr rather than take the address of a result that doesn't exist. Row indices into the result must line up with the scenario's offer indices. The loop stays bounded by both shown->Count() and the grid's row count, as before. I'm holding a reference to the session's result across the fill loop. That is probably fine as long as nothing re-simulates while the grid fills, but it's worth a look. When conj.FAllowAvgUtils is set, the mean-utility cells still come from the table's columns, and otherwise they come from the result's figures.

Beyond this file, PrefTable's declaration and definition need the new parameters, and every other caller of PrefTable, GroupsTable and ComparisonTable needs a look. ScenarioCopyText may read further offer figures after the table is built, and those should be checked for any leftover reads of FPref or mean utilities from the offers.

A test should fill the view from a session whose results differ from whatever the scenario objects still carry. It should then check that the shares, the bar lengths, the scale and the mean-utility columns follow the results. It should also cover the case with no compared scenario, so that no difference column appears and nothing dereferences a missing result. The exported preferences table should match the grid's table cell for cell. The group grid should show the result's item shares and differences.